File dialogs in the app (PDF export, note export, import, database backup) always open in a default place, not where the user last saved or picked from. They should reopen in the last folder used for that kind of command, even after a restart. When there is no usable folder, they should fall back to Documents.

In exportCurrentNoteAsPdf the QFileDialog is built with an empty directory, so Qt picks its own starting folder. The other dialogs behave the same way, and backup uses a local documentsFolder helper. I want one lookup, keyed by kind ("pdf" here), that returns the last folder picked in this run. Failing that, it returns the stored window-state value. If the folder has since vanished, it returns Documents, or the home folder when Documents is missing. A paired remember call records the picked folder once the user confirms. I keep PDF apart from the "export" kind so each command keeps its own habit.

I call remember only after the empty-path check, so a cancelled dialog changes nothing. The hash is written out in saveWindowState, not on every pick. A test should confirm that a second PDF export opens in the folder picked the first time. It should also check that a deleted folder falls back to Documents. Dialog-driving tests such as LockSealTest may need care because the dialog now opens on an existing folder. That can leave the name field focused, and then selectFile may not fill it.